Entering a product on a sale item runs as separate steps in more than one place, and the copies have drifted apart. The sales window prices the item, calculates its figures, and updates the sale header's sums when the item has a total. The quick-entry hook in the sales test environment prices and calculates but never sums the header, so it behaves differently from the window. I want one shared step, used by the window and by any other caller. I also want reading a product's commission for the item's rules to stop fetching the whole product row.

Today TmovVendas::preencherProduto calls PrecoItemVendaAtual and then CalcularProduto. CalcularProduto runs CalcularItemVenda on tblVendasProdutos with RegrasItemVendaAtual and calls SomarProdutos only when VL_TOTAL is nonzero. The test environment's AoLancarProduto copies the first two steps and leaves out the sum, so whatever it exercises is not what the window does. I will add two free functions next to the other per-item helpers. CalcularItemVendaAtual does the calculation plus the conditional sum. LancarProdutoItemVenda(nfComplementar) prices the item and then calls it. The window's two methods and the test hook then become one-line calls, and the sequence exists in one place. The condition stays exactly as it is now: sum only when the total is not zero.

In RegrasItemVendaAtual, the product commission comes from a full Query opened through lerProdutoItem. That means describing and reading every column just to get PR_COMISSAO. I will use a single-value read of SELECT PR_COMISSAO FROM OVN_PRODUTOS WHERE ID_PRODUTO = :ID through OvaniDatasets::LerValor, which means including its header. The edge case to watch is a missing product or a NULL commission. Before, a missing product left comissaoProduto at its default. Now it becomes whatever toDouble() of an empty variant gives, which is probably 0. I need to confirm that the rules still fall back to the seller's commission in that case, because a product with PR_COMISSAO of 0 is expected to use the seller's rate.

The test should drive LancarProdutoItemVenda across four cases. It should cover tables A and B for price, a CFOP with and without IPI, a product commission against the seller's fallback, and a product with no price. For the last case, the header's VL_SUBTOTAL must keep a sentinel value, showing that SomarProdutos did not run. The other cases should check the unit, the total and the header subtotal.